During a panorama build, memory stays high after feature detection and after matching finish. The large buffers that those stages free on many worker threads are not returned to the system. Peak and steady memory use should fall once each stage is done, so that big stitches fit in memory.

Right now RunBuild deletes the detector objects one by one and then goes on to MatchAndStitch. After BuildMatchGraph (or BuildMatchGraphManually) succeeds, the matching indexes are already gone. In both places the freed plane memory probably sits in per-thread or heap free lists, because it was freed on many threads, so the process footprint stays high going into stitching. The mask, saved mask and blend buffers in CPanoElement now come from the PlaneMemory allocator through Buffer::Zeroed, so the large planes live in one pool that we control. That lets me call PlaneMemory::GiveBackFreeHeap at the two points where a whole stage's data has just been released. Trimming inside each destructor would cost more and would run many times, so a trim once per stage is better.

The call after matching has to come after the failure return, so a failed match skips it. It still has to run before the empty-edges throw. I also need to check that GiveBackFreeHeap is cheap and thread-safe when the pool is idle. A test should confirm that free-heap usage drops after each stage and that stitching output is unchanged.